Parts of the source no longer match the project's formatting style. Calls are wrapped earlier than the line width allows, short functions and switch cases are laid out inconsistently, and trailing comments are padded by hand. Whoever next runs the formatter gets unrelated whitespace churn mixed into their diff. The whole tree should be brought in line with the formatter's current output in one pass, with no change in behaviour, so later reviews show only real edits.

In this file there are three places where the layout lags behind the style. In recusasDoBolsista, the storedHolderEntry call breaks before b.cpfOrientador even though that argument fits on the first line. In the AreaDoFormulario constructor, the arg() call on the "SELECT SUBAREA … WHERE … ORDER BY … LIMIT 1" query puts the table name and m_order.compare on separate lines when both fit together. In AreaDoFormulario::search, the arg() for the "last" query wraps m_order.orderBy({}, true) onto its own line when it fits after the table name. Each is only where the line is broken. I'm not touching the query texts, the argument order or any logic: the SQL strings, keyColumns, the m_last caching and the return paths all stay as they are.

I'd rather rerun the formatter over the tree than hand-edit these spots. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. The same pass also has to touch other files. It collapses one-line helpers such as branchCodeFilled and sexoItem, puts each case body in holderCheckMessage on its own line, reduces the padding before trailing comments in the Exame and NumeroOrientador structs, and rewraps the INSERT statements in storeRecords. There is no behaviour to pin down with a new test. The checks are that the project still builds, the existing tests still pass, and a dry run of the formatter afterwards reports nothing left to change.